The data grid asks before deleting rows and reports failures of its own actions, but it has no injected way to do so, so every grid pops real message boxes directly. That cannot be substituted in tests or benchmarks. The grid should be handed the dialog service its owner uses.

DataGrid takes only a view name and a parent today. Its own actions, such as askAndDeleteRows, need to ask a question and show errors. Without an injected Dialogs it has to reach for message boxes on its own, bypassing the Dialogs abstraction that the frames already carry in FrameContext. I am making Dialogs a required constructor reference, stored as FDialogs, rather than a setter or a global. That way no grid can exist without one, and the choice is visible at every construction site. Frames pass context.dialogs, or FContext.dialogs where the grid is built later in a helper such as buildSmsTab.

Every caller has to change. That covers the list frames, the forms and this benchmark. The benchmark has no frame context, so it creates a QtDialogs locally before building the view. The reference is held for the grid's lifetime, so the Dialogs object must outlive the grid. In the benchmark the declaration order guarantees that.

For errors, a shared showCurrentException on Dialogs rethrows the current exception. It shows errorMessage for std::exception and a generic message otherwise. A test should pin down that deleting rows asks through the supplied Dialogs. It should also check that a "no" answer leaves the rows in place, and that a failing action reaches error() on the supplied Dialogs.